Today the action editor panel can't tell anyone outside it what is currently being edited. The surrounding centre can't record or restore what the form holds, name the fields to the user, or keep the form open when an apply is refused. It needs that so unsent edits aren't lost and a failed change can be retried.

The editor (a QGroupBox over the host table) currently emits signal_addNewAction or signal_replaceAction when the user applies. It keeps its state in its widgets and in the table's marks, so nothing outside it can read that state back or put it in again. I want it to describe an action as a map keyed by the service's field names, with plain string values. The targets get one text in which the hosts and VM ids are sorted, because the table returns marks in its own order and two identical selections must compare equal. A map fits better than handing out ActionParameters: the management config can use the same shape, and the record can compare, store and show any field generically.

The header needs the static valuesOf, plus editedValues and showEditedValues. Both do nothing and return empty while no action is being edited. It also needs editedId (-1 for a new action), label and valueText for display, and keepEditing, which sets applyRefused during the emit so the apply path doesn't close the form. applyAgain re-runs the apply. A test should check two things: reordered targets give equal maps, and a refused apply leaves the typed values in place.